Shaped forms behave wrongly on Wayland. Wayland builds a window from its pixels and takes a shape only as the input region, so a form given a window region still shows its full rectangle there. Shaped windows should look shaped on every window system, with everything outside the region invisible. Dragging a borderless form also needs fixing. The move should start from the point where the user pressed, not from wherever the pointer happens to be later. A move that loses its button release should still end instead of getting stuck. Tests need a way to exercise both the shaping and non-shaping behaviours.

Today ApplyWindowRegion just calls setMask or clearMask. On X11 that cuts the window to shape. On Wayland the mask only limits input and painting, and the area outside it keeps whatever background the window has. I'll add kv::WindowSystemShapesWindows, which answers false when the platform name starts with "wayland". In that case a top-level form sets Qt::WA_TranslucentBackground, so the unpainted outside stays fully transparent. The attribute only takes effect when the native window is created, so I should note that in a comment. It probably only works when the region is set before the first show, and forms that set it later still need a look. For tests I'll add SetWindowShapingForTesting, which takes an optional override; passing none restores the platform's answer.

StartSystemMove reads QCursor::pos() for its fallback grab. That may not match the press that started the drag, and on Wayland the global cursor position may not be reliable. So the caller passes the pointer in screen coordinates, and every caller must change to match the new signature. I'll factor EndMouseMove out of the release path. mouseMoveEvent then also ends the move when the left button is no longer held, which covers a lost release. Tests should check that the attribute is set only when shaping is reported unavailable. They should also check that the fallback move tracks the passed pointer and that it stops on a buttonless move event.